The document class exposes its scanned storage tree and its settings as public data members, so benchmarks, tests and GUI code reach into it directly. The scanned model and the show-all-mount-points option should be reached through a read-only model and a setter, so the document controls its state.

This benchmark builds a CQuelbrinDoc on a RecordedPlatform and sets showAllMountPoints directly. It then runs InitialScan and checks that doc.adapters has one child per port and that the device counts add up to the number of disks. It also passes doc.adapters.get() to DoNotOptimize. That reaches into the document's owning pointer. Once the tree roots live behind Model() and the flag behind SetShowAllMountPoints, this code no longer compiles. The same edit is needed in the other benchmark, the adapter and volume-path tests, the scan harnesses and the main-frame tests.

I switch to doc.SetShowAllMountPoints(true) and read the adapters through doc.Model().Adapters(). Adapters() probably returns a raw pointer, so DoNotOptimize can take it without .get(). The checks themselves stay the same: adapter count equals ports, and summed devices equal disks. I wrap the long if statement onto two lines. The benchmark still has to report a skip if either count drifts. That is what shows the model accessor exposes the same tree the scan filled.